On high-DPI displays, the flat-skinned popup menu frame is drawn at the wrong size. Painting still works in raw device pixels, so frames, menus and other toolkit surfaces come out blurry or mis-sized when the scale factor is above 1. The flat frame should match the popup window's logical bounds at any scale.

Today TFlatMenuFrame::PaintOver takes the image from window.PaintSurface() and passes surface.width() and surface.height() to DrawFlatFrame. Popup surfaces are moving to a scaled buffer built by WidgetSurface, so the image holds device pixels and carries a device pixel ratio. The canvas, however, works in logical coordinates. Once the ratio is above 1, the image's pixel size is larger than the window. The frame rectangle would then run past the visible edge, and the border would be clipped away. The fix is to size the frame from window.width() and window.height(), the logical extent. This matches how PaintSurface itself now uses rect() for DrawPopupFrame rather than the surface's own rect. I include DeviceScale.h here for consistency with the other files.

At a ratio of exactly 1 the result is unchanged, since both sizes agree. A test should render a popup at a device pixel ratio of 2 and check two things: the flat frame's outer edge lands on the window's last logical row and column, and framesPainted still increments by one.